The benchmark suite's only floor for reading a file is a plain read, which probably reuses memory. Any reader that holds the whole file has to allocate a fresh buffer of the file's size and pay first-touch page faults on it. Without a floor that includes that cost, real readers look slower than they really are relative to the floor. A second floor is wanted that measures this case.

BM_PlainRead is the current floor, run over files 0 through 3. It likely reads into storage that is reused or already touched, so it leaves out a cost that every whole-file reader pays: allocating a buffer of the file's size and faulting in its pages on first write. On this kind of machine I expect those page faults to dominate the read itself. Comparing a decoder against BM_PlainRead therefore charges the decoder for work the floor skips.

I'll add a sibling benchmark. Each iteration opens the path from PathOf with fopen, inside a unique_ptr with fclose as the deleter, and skips with an error if the open fails. It then seeks to the end, takes ftell as the size, and builds a new std::vector<char> of that size, which zero-fills and so touches every page. After that it rewinds, freads the whole file, and passes the result and the buffer to DoNotOptimize so nothing is dropped. A fresh vector per iteration is deliberate, because reusing one would hide the faults again. I'll run it only on files 0 and 2, in milliseconds to match the other floors, and leave BM_PlainRead unchanged. I won't check the fread return beyond keeping it alive.